The fine-stage tests on the slanted pair only check that the walks along rows and columns follow the surface and sometimes pick up the planted stretches. Nothing checks what the full fine stage keeps after its outlier filter. Please add a test for the large region walking with range 10. It should show that pairs far off the surface are dropped, pairs on the surface are kept in walk order, and there is one ground point per kept pair. Without it, a regression in the filter or in ground point output would go unnoticed.

The walk test, WalksFollowASlantedSurface, already shows the problem exists. Along X to column 227 it expects at least three planted pairs, and everywhere else it expects none. So the raw walks do pick up stretches that sit off the true surface. What happens to those pairs afterwards is not tested. MatchRegionOutlines runs the walks and then filters them into sp.m_vecPairs and sp.m_pGroundPts. No test compares that output with the walks it came from.

I want the test to see both sides: the walks before the filter and the pairs after it. MatchOutlineSegments takes an out-vector of walked pairs, so I call it directly on the region from ss.Matched(s, 1). I seed it with the truncated centroid and matched point and use 9, 9, 10, 0.75, a zero offset and 2, 2. Then I call MatchRegionOutlines with the same parameters. I still need to check that both paths run the same walks, number pairs the same way, and stay deterministic between runs. Otherwise matching by m_nId will not line up.

I could copy the filter's threshold logic into the test, but that would only repeat the implementation. Instead I measure each walked pair against the known surface and check two bands. A pair more than 5 px off must be dropped, and a pair within 1 px must be kept. Pairs between 1 and 5 px are left unconstrained, so the filter can be tuned without breaking the test. I check order by walking the kept vector as a subsequence of the walked one. Whenever ids match, the left and right points must also match exactly. At the end the cursor must have used up every kept pair, which also rules out kept pairs that were never walked.

The test also has to show that the filter had something to remove. For that I count planted pairs in zones 1 and 2 separately, using s.LeftZone. A pair counts as planted when its right x is within 0.75 of s.TrueRightX. I expect at least three in each zone, so a walk that never reaches the stretches cannot pass the test without doing anything. Requiring more than 120 pairs at the surface guards against the filter emptying the set. Because the ground point count must equal the kept count, the test checks that there are as many ground points as kept pairs.

For setup, both cameras are nadir. The right one is shifted 10 in x, and I assert that ComputeBaseline returns 1 before matching. If the region or baseline fails, later expectations would be meaningless, so those steps are ASSERTs. A printf of walked, kept, surface and planted counts makes failures easier to diagnose, in the same style as the neighbouring test.

While I'm here, the if/else in the earlier test has EXPECT macros as bare statement bodies. Those macros probably expand to their own if/else, which can trigger dangling-else warnings. I'll add braces around both branches; the behaviour stays the same. The new test uses braces around its conditional EXPECT_EQ for the same reason.